When a copy is about to start and some files will be refused (for example, a name the target does not allow), the question box lists only the bare file names. It does not say why each one is refused. The report after a copy already shows "name: reason" lines. It also shortens a long list and keeps the full list in the details. The question before the copy should show the same: each refused file with its reason, shortened the same way, so the user can decide with the facts in front of them.

CopyReport currently builds each failure line inline in `linesOf`, formatting `IDS_REPORT_LINE` with the file name and `reasonText`. The constructor then puts `shortList(lines)` into the informative text and sets the detailed text only when there are more lines than `shownLines`. That works for the report box. The ask-before-copy question cannot reuse the line format, because it lives inside `linesOf`. It would also have to repeat the informative/detailed pairing itself. The test harness now reads `question.refused` as failures rather than bare names, so the question needs the "name: reason" form.

I will pull the line format out into a public static `lineOf(const CopyFailure &)`. `linesOf` and the question code will both use it, so the wording stays identical. I will replace `shortList` with `showLines(MessageBox *, const QStringList &)`. It sets the informative text to the first `shownLines` lines and, if there are more, adds `IDS_AND_MORE` with the count left over. In that same case it also sets the detailed text to every line. Having one place apply both texts to any box is better than exporting the short string and relying on each caller to remember the details. The constructor calls `showLines(this, linesOf(failures))`. The report's behaviour is meant to stay the same, including that exactly `shownLines` lines get neither a "more" note nor details.

Any other caller of `shortList`, probably the controller's question box, needs a look and must switch to `showLines`, feeding it lines built by `lineOf`. The header comments should change to match. A test should check that a refused "what?.jpg" shows up in the question as "what?.jpg: name not allowed". The existing report test should still pass unchanged.